With clips sorted by name, adding clips to a large collection costs time in proportion to the whole collection rather than to the clips just added. The shown positions are already extended incrementally on appends, yet on the name-sort path every append still rechecks every held name against the clip list and re-merges the entire name order. Appends to big sessions should stay cheap. The result must not change: the same positions as a stable sort by name, ties kept in store order, and correct behaviour after edits or a locale change.

Today `NameOrder::of` first resets everything if the locale has changed. It then walks the held names against the clips with `sameName` to find how many are unchanged. If all of them are, it calls `appendFrom`, which makes keys for the new names, stable-sorts them, and `std::merge`s them into `m_order`. Otherwise it calls `rebuild`. In `ClipStore::sortedAndFilteredPositions`, the name case calls `nameOrder()` up front, even when `first > 0`. That branch only stable-sorts the newly shown positions with `m_nameOrder.before`, and `before` needs nothing but keys. So each append pays for a full scan of the old names and a merge the size of the whole list, only to make keys for a few new clips.

I plan to split `appendFrom` in two. A public `takeIn` does the locale reset and appends names and keys for the clips beyond those already held, trusting the caller that the list only grew. A private `mergeNew` merges the positions from `m_ordered` up to `m_names.size()` into `m_order`, and returns early when there are none. The new `m_ordered` records how much of `m_names` the order covers. `of` then calls `takeIn` and `mergeNew` on the all-kept path. `rebuild` sets `m_ordered` to the full size and sorts with `before` after the new names and keys are stored, so one comparison serves everywhere. That way the merge is deferred until someone actually reads the order, and many small appends share one merge. I considered making `of` skip the name check, but `of` is general and has to handle in-place edits, so the trusting path must be a separate call.

That trust has to come from the store. I add a mutable `m_namesKept` flag. It is set in an out-of-line `nameOrder()` whenever the order is read and cleared in `invalidateDerivedCaches`. On the `first > 0` path I call `takeIn(m_clips)` only when the flag holds, and fall back to `nameOrder()` otherwise. This matters because the order may last have been read long before an edit that renamed or removed clips, for instance while another sort order was active. The `first == 0` path now reads `nameOrder()` only where it needs the full order.

Edge cases. A locale change caught in `takeIn` clears `m_order` and `m_ordered`, so every clip is taken in again and the next `mergeNew` sorts them all. Because the locale check moves from the top of `of` into `takeIn`, I still need to look at whether `rebuild` can reuse old-locale keys through its `known` lookup when a locale change and an edit coincide. Equal names must keep the order's entry first in the merge, which `std::merge` gives when the earlier range is `m_order`. The comment in the header on `before` should now say "last taken in" rather than "last ordered".

Tests should pin down several cases. Repeated appends under name sort, with and without a filter, must give the same positions as a fresh stable sort. Reading `of` after several `takeIn` calls must merge every pending clip. An append following an edit that invalidates caches must go through the checked path. Duplicate names must keep store order. A locale switch between appends must still order correctly.